The class list in the schedule-sequence dialog comes from the fixed weekly timetable. Now that the timetable can differ from week to week, the list can offer classes that have no lesson of the sequence's subject in the week scheduling starts, or miss ones that do. The list should match the timetable in force for the first school day offered.

Today the dialog fills class_ from SchedulingStore::list_classes_with_subject. That query reads the plain timetable and timetable_splits tables with no notion of a week. The store is losing that function and list_lesson_cells. Other code is moving to week-aware lookups: TimetableCalendar, week_subject_lessons on the planning page, and the cell lookup in write_plan. So the dialog should ask classes_with_subject for the subject in the ISO week of the starting date. I think that is the right week because it is the week the schedule begins in. A single fixed week that ignores the date would just repeat the old mistake.

Since from_ already defaults to next_school_day(db_, today), I compute that date once as first_day. I use it both for the week lookup and for from_->setDate, so the two cannot drift apart. One edge case stays open: if the user later picks a different "Ab" date in another week, the class list does not refresh. Whether it should probably still needs a look. A test should pin down that a class holding the subject only in a week-specific timetable for the first day's week is listed, and that one without it there is not.